Spectrum and filter-response levels that fall below the plot (silence, bins far under a tone, linear zeros) currently land one row under the image and vanish. They should run along the bottom row, so that a very low value is visibly shown as low rather than missing.

CSpectrumPlot::RowOf scales the level by the height, clamps the result to between -2h and 3h, and returns height minus it. Level 0 therefore maps to row `height`, which is one past the last visible row. Negative levels go further down, up to two heights beyond the bottom. The clamp was added so that long lines never have to be walked for millions of rows. Keeping far-off points outside the plot is right above the top, because a line heading off the top then keeps its true slope inside. Below the bottom there is nothing useful to show except that the value is low. So I leave the float clamp alone and cap the returned row at height - 1. Tightening the float clamp at 0 would still yield row `height`, so that does not fix it.

This cap also moves values just above zero, whose truncated scale is 0, onto the bottom row. Lines heading below the plot will flatten along the bottom row instead of leaving at a slope, which is the intended look. Tests that expect silent envelopes at row 128 need to become 127. The filter-response expectations need a min with 127 as well. A new test should check that every column but the last of a silent signal, and the columns past a pure tone in both log and linear scale, paint CURVE on row 127.